The fast DEFLATE decoding loops only handle Huffman codes that fit their table index, 11 bits for literal/length codes and 9 for distance codes. Any longer code, which DEFLATE allows up to 15 bits, sends decoding to the slower careful loop. Streams with skewed symbol statistics or large alphabets therefore lose much of the fast path's speed. The fast loops should decode codes of every length the format permits while giving the same bytes and the same answers as the careful loop. They should also keep the tables compact enough to stay cache-friendly.

Today each fast table entry packs the code length in bits 0-3, the extra-bit count in bits 4-7, flags at bits 8 and 9, and the value in bits 16-31. A code longer than the index gets an entry with length 0, and both loops treat that as "not handled here" and break out. A literal's entry masked to 63 equals its code length because its extra field is 0, so a 64-bit shift by the entry consumes it. Length and distance entries, however, still need separate length and extra arithmetic.

I could make the main tables 15 bits wide, but 32K entries per table is costly to fill per block and hard on the cache. Instead I keep the 11- and 9-bit roots and hang subtables after them, in the style of a two-level inflate table. A main entry whose first bits are the prefix of longer codes gets a subtable flag, the subtable's index bits and its offset. The subtable entries describe whole codes, so their bit counts include the root bits. To keep the hot path short, I move to a layout where bits 0-5 hold code plus extra bits together and bits 8-13 hold the code length. The flags move up to bits 14 and 15, and the subtable marker sits at bit 7. A shift by the entry then consumes the whole element for literals, lengths and distances alike. A small helper computes base plus extra from the entry and the bit buffer. Table arrays grow to 2342 and 592 entries, which hold the subtables of any complete code. If a subtable would not fit, as with an odd incomplete code, the filler leaves it out and those codes still fall to the careful loop.

Both fast loops need updating. The bit budgets change: a length/distance pair can now take 15 + 5 + 15 + 13 = 48 bits, which the 56-bit refill still covers. The word-based loop's guarantee of 33 bits covers a 20-bit length, and then a 28-bit distance after another refill. Three 15-bit literals take 45 bits, so the literal run there works with fewer bits left over. A literal reached through a subtable is taken singly, then the loop checks its limits and refills, as the normal literal path does. End-of-block and unhandled entries reached through a subtable must still break out before anything is consumed.

The filler has to size each subtable from the codes that share its prefix, walking counts of remaining codes per length in canonical order. It must not overrun the capacity. The refill comments should also say that after a refill all 64 bits are input, so a subtable lookup past `held` is harmless.

Tests should decode streams whose literal, length and distance codes reach 12 to 15 bits, including a 15-bit distance with 13 extra bits. They should include end-of-block and a literal sitting in a subtable, plus incomplete codes. The fast and careful paths must give identical output and the same error answers.